The UI sources no longer follow the project's formatting style. Includes are out of alphabetical order, and case labels and constructor initialisers are packed or split inconsistently. This makes diffs noisy and reviews harder. The goal is to bring this file, and its siblings, back in line with that style while leaving behaviour exactly as it is.

In this file, the include block lists QThread between QElapsedTimer and QKeyEvent, so it is out of alphabetical order. Inside TWaitFilter's eventFilter, several case labels are crammed onto shared lines, and each return sits on its own line under its label. The formatter configuration the other UI files are being brought into line with sorts includes, puts each case label on its own line, and allows a short case body on the label's line. So I am moving QThread to the end of the Qt group. I am also giving KeyRelease, the three mouse button events, Wheel and ShortcutOverride one label each, with the shared return true on the last label, and putting the default return on one line.

This is purely a layout change. The KeyPress branch still records Escape and swallows the event. The listed input events are still swallowed, and everything else still falls through to QObject::eventFilter. The fall-through between the grouped labels must not change. No test is needed beyond a build; running the formatter in check mode should report no diffs.